When the wizard library file is not a library at all, the workshop gives no useful account of it. This happens when another program has written binary data over it, or when it holds text with no index lines. The tree comes up empty or wrong and the damage report says nothing. The report should say plainly that the file is no library the workshop can read, and why, so the user knows to replace or mend it.

Right now damageReport builds its LibraryDamage only from damageOf over m_indexText, m_code and the keys listed elsewhere. That check looks at item-level faults: bodies missing, entries cut short, keys held twice, items no entry lists. A file full of NULs, or text with no "+" index line, gives none of those, so the report comes back empty. Only the full load in LoadLibrary sees the whole file text, so that is where I classify it. I do it right after parseLibrary, passing whether more than one title came back. I keep the result in m_textDamage and reset it at the start of each full load.

damageReport then copies controlChars, fileChars and noIndex into the damage it builds. I don't fold this into damageOf, because damageOf only gets the index and code parts and never the raw file. Edge cases that must not count as damage: text shorter than 4 characters, text of only blanks, one stray NUL in a real library, and tabs, form feeds and end-of-file marks. A test should cover each of these, plus a binary case and the message wording.